The captions on the SMS settings form ("SMS Operatör Adresi :", "Gönderici Başlığı :", "Kullanıcı Adı :", "Parola :", and in the test group "Telefon No :" and "Mesaj İçeriği :") cannot be translated today. The language file only reaches widgets it can find by object name, and these captions are anonymous labels the form layout creates on its own. Each caption should become a named label tied to its control, so a translation can replace it like any other caption on the form.

Right now the TMesajAyarForm constructor fills its two QFormLayouts by passing plain strings to addRow. QFormLayout builds a QLabel for each string, but that label has no object name and nothing in the form keeps a pointer to it. Anything that matches widgets by name, like the language file, has nothing to hold on to, so these six captions always stay in Turkish. The message plan form has the same problem, and I'm fixing it there in the same way.

I'll use a shared helper in core/FormParcalari.h called EtiketliSatir. It creates the QLabel under the control's parent, takes the control's object name, strips a trailing "Edit" and adds "Label", sets the control as the label's buddy, adds the row, and returns the label. I could set names on the auto-made labels afterwards through labelForField, but that would scatter naming code across every form. Building the label once in one place keeps the names predictable ("SMSAdresEdit" becomes "SMSAdresLabel"). I store the returned labels in the new QLabel members of the header (SMSAdresLabel through MesajLabel) so other code can reach them. The header needs a forward declaration of QLabel.

One edge case: the naming depends on each edit already having its object name before the row is added. I should check that the edits are named at construction, because an unnamed control would produce just "Label". The captions keep their leading spaces, so the layout should look the same as before. A test should build the form and confirm that each of the six names resolves to a QLabel with the expected text and the right buddy control.